The console's database login is still granted LOCK TABLES, and the archive resets rely on a table lock. A table lock is not shared across a database cluster, so the grant and the reset should stop depending on it. Granted rights should also stay least-privilege and describe what the console actually does, including creating the audit trail's table.

Today ArchivePrivileges gives a console login SELECT, INSERT, UPDATE, DELETE, CREATE and LOCK TABLES, and a reader gets SELECT only. The header comment justifies LOCK TABLES by the batch numbering and the resets' copy. EmptyTableAfterBackup turns autocommit off and then write-locks the table, plus the extra tables, for the backup and the delete. On a cluster that lock is not shared, so it does not protect the copy. I am replacing it with a SERIALIZABLE transaction, where reads lock what they copy and the range they cover until the commit. That removes the last reason for the grant. The batch numbering presumably no longer needs a lock either, but I need to check that nothing else still issues LOCK TABLES.

So ArchivePrivileges drops LOCK TABLES, and the comment now lists LOCK TABLES among the never-granted rights. It also names the audit trail's table as one of the tables the program creates itself, since saving a price list now ensures that table exists. The LeastPrivilegeLogins test should expect the grant line without LOCK TABLES, and the read-only line should stay SELECT only.